Tyre drawings move whole blocks of entities by a plain offset, and today that only works by building a general 3D matrix and transforming every entity from a given index onward. We want a translation-only way to move a block from a given entity onward that produces exactly the same result as the matrix transform, bit for bit, including signed zeros and elevation. Entities before the starting index must stay untouched. Blocks that contain kinds beyond the usual lines, polylines and areas, such as text, must still end up correct.

Right now, moving a block by an offset means calling TransformFrom with a matrix reset to a translation and a starting index. Every entity from that index onward goes through the general matrix path, even when all we need is to add dx and dy. For tyre drawings that move many copies, this is wasted work. I want a TranslateFrom helper that adds the offset directly for the kinds tyre drawings use (lines, polylines, polygon areas). When the block holds anything else past the starting index, such as text, it should simply hand the whole job to TransformFrom, so text placement keeps a single definition.

The risk is that a shortcut drifts from the matrix path in small ways. Signed zeros are the clearest case: a matrix multiply and a plain addition can disagree on whether a result is 0.0 or -0.0. Elevation and polyline vertices also need to come out exactly the same. So I compare with memcmp, not with floating equality, and I pick -0.0 for both coordinates of a point and for the offset's x so that a sign difference would show up.

The test builds a block with one line before index 1, then a line, a polyline and an area built from that polyline. It runs once without text and once with a text entity, so it covers both the direct path and the fallback. For every entity it checks the dump text, the raw line geometry, the elevation, the polyline and the area outer path against a copy moved by TransformFrom. Last, it checks that entity 0's toY is still -2.0, which shows the start index is respected.